Control hints that hold Windows-style line breaks (CR LF, or a lone CR) do not show as separate lines in their tooltips. Hint text should keep the value it was set to, while its tooltip shows each CR LF or lone CR as a line break, so multi-line hints read properly.

Today TControl::SetHint stores the string in FHint. When the control is a TWinControl with a widget, it hands the string unchanged through ToQString to setToolTip, or an empty QString when FShowHint is off. Hints written with CR LF, or with a bare CR, probably do not break lines as intended, since the tooltip is given the raw CR characters. I want Hint() to keep returning exactly what was set. So I leave FHint alone and convert only on the way to the tooltip. The rule goes into a free function, HintLines, declared in the header, so tests and other callers can use it.

The scan turns each CR into LF and skips an LF that follows right after. A CR at the end of the string becomes LF, and lone LFs pass through as they are. CR CR LF gives two breaks. SetShowHint probably sets the tooltip as well and still needs a look. Tests should cover CR LF, a lone CR, a trailing CR, plain LF, and that Hint() keeps its CRs.